The basic shared values (points, their exact identity, the game's tolerances and sizes, stones and colours, and the number-text formats) are scattered across the zone, cut and engine headers. This forces unrelated parts, such as the Python bindings, to include headers they don't need. Gather these values into one small foundational header that every part can include on its own.

Today this zone header defines Point, EPSILON, STONE_RADIUS, STONE_DIAMETER, PI, TWO_PI, folded_bits and PointKey with point_key. folded_bits and point_key are implemented in the zone source using std::bit_cast and a NEGATIVE_ZERO_BITS constant. Color, opposite and Stone live in the cut header. The format_* and append_* declarations sit in the engine header, even though its opening comment claims it covers "the number formats every text of the system uses". The Python binding header pulls in cut.hpp just to get Stone and Point. It also wraps folded_bits in its own coordinate_bits, which only forwards to it.

I'm moving all of these declarations unchanged into a new core/core.hpp. This header includes core.hpp in place of its own definitions, and so do cut, engine and the binding header. The folded_bits and point_key bodies leave the zone source, so they need a new home, probably a core source file that also needs a look in the build. The format_* and append_* definitions probably need to move beside them too. I'm dropping coordinate_bits, so callers use folded_bits directly.

Behaviour must stay identical. Tests should pin down that negative zero folds to zero, that NaN payloads are kept, that PointKey orders x before y, and that the format texts keep their exact forms.